The command-line `selecionar` tool can only list the catalogue in its default order, with best efficiency first. The interactive "melhores" ranking already lets a user sort candidates by power, noise, FEI or speed, filter by family, noise, speed, efficiency or discharge velocity, and keep only the top N. Users of the CLI want the same ordering and filtering when no `--modelo` is given. The CLI must judge each candidate on the same values the interactive ranking uses, so the two views never disagree.

Today, `AcrescentarLinha` builds a `LinhaMelhores` in one place, inside the anonymous namespace. It takes the point in force from `PontoEmVigor`, then fills in the family, the size title, diameter, speed, efficiency, operating power, motor CV, poles, motor text, discharge velocity, LpA at distance and the energy index. In among them it sets the fields that belong only to the interactive grid: model number, axial, direct drive and column. The CLI needs the same row so it can run `Passa` and the sort keys on each catalogue candidate. Because the builder is private and mixed with grid details, it cannot call it.

I will move the candidate-derived part into a public `LinhaDoCandidato(cand, familia)` and declare it in the header. The caller stays responsible for where the row came from. `AcrescentarLinha` then emplaces that row and sets only `ModeloNum`, `Axial`, `Direto` and `Coluna`. I could copy the field mapping into the CLI instead, but then the two copies would drift apart. The CLI's filter would then differ from the GUI's, for example on which point is in force when the motor's speed is used.

The new function has to sit outside the anonymous namespace so that it links. The default-constructed fields must keep whatever defaults `LinhaMelhores` already has. The CLI test should check that each combination of options returns the rows of the plain JSON listing that pass its limits. The rows should come back stably sorted by the chosen key, with efficiency breaking ties, and cut at `--melhores`. The values should be read from `Ponto3` when `UsaRotacaoMotor` is set, and from `Ponto1` otherwise.